When a process catches an error that was already logged and reports it again in its own wrapping text, the error appears twice in the log. The main form also adds a row for it. Each error should appear in the log once. An error that nobody logged should still be logged when it is wrapped.

Today RapporteraFel logs through DoLogMessage and then throws a plain platform::Exception. Callers such as MoveProcessedFile, BearbetaMedgivandesvar and ConsumeAGReport catch that exception and call RapporteraFel again with "…Fel uppstod: %s", so the inner text is logged a second time inside the outer text. The engine's TBankGiroObject::Log has the same pattern. The exception carries no record of whether a handler saw it, so neither the wrapper nor TMainForm::logError can tell.

I'll add a subclass of Exception, named ELoggedError, that the raiser throws when a handler (FOnLogMsg or FOnLog) was set. I'll also add RapporteraFelOm, which takes the inner exception. If the inner exception is already an ELoggedError, it throws a new ELoggedError with the wrapped text and does not log. Otherwise it goes through RapporteraFel. For a non-platform exception it uses what() as the inner text.

Checking for the subclass seems better than comparing log rows, because the subclass survives the rethrow. logError should return early on ELoggedError. LogAndRaise still throws a plain Exception, since an override of Log may not have logged.

The tests should check these cases:
- Wrapping a logged error gives exactly one log row.
- Wrapping a std::runtime_error logs once.
- Without a handler, the thrown exception is not an ELoggedError.